When the AT traffic log of a port cannot be written, for example because the folder is missing or the disk refuses the write, the failure passes silently. The operator then believes a log exists when it does not. The first such failure should be reported once when the port session finishes. The report should give the file's path and the system error, and it should also be recorded among the run's warnings.

Today LinkContext only forward-declares AtLog and holds it through a unique_ptr. LogTraffic and LogNote hand text to it, and nothing comes back to the caller. If a write fails, nobody above the log hears of it. I want LinkContext to offer a way to take the first failure, once. It returns an optional AtLogFailure carrying the path and the errno, and PortSession::Finish calls it when it finishes, in the same place it already handles the outcome. Returning the failure by value inside std::optional means the header has to see the full type, so the forward declaration goes and AtLog.h is included instead.

"Once" matters: Finish must not repeat the warning, and a second session on the same context should not re-report an old failure. The take-semantics probably need to clear the stored failure, and that still needs checking in the AtLog implementation. I am also adding m_logFolderChosen, likely so the log is not reopened or its folder re-decided after a failure. Its exact use still needs a look. Finish guards against a null m_context. A test should make the log path unwritable and run a session. It should check that exactly one warning with the path and error text appears in m_result.warnings, and that none appears when logging succeeds.